When a message box is ended from outside, the program currently just stops. This happens when its display goes away, or when SIGTERM, SIGINT or SIGHUP arrives while the box is open. Nothing of the run reaches disk: not the settings, the players or the score table. The run should still make its last saves before it ends. Its exit code should show whether those saves worked, so anything that depends on them can tell.

Today a box that loses its display ends the process at once. It skips the exit handlers and does not flush output, because other threads may hold what those handlers would wait for. That is why nothing gets saved. I keep the "no exit handlers" rule. Instead I give the platform layer a handler that runs on the thread that showed the box. The app registers it in its constructor. The destructor clears it only if this app is still the registered one. The app side gets three pieces. EndFromOutside is [[noreturn]]. SaveAtEndFromOutside stops the loops, writes the settings and calls a new virtual SaveAtExit. SaveAtExit returns true in the base; the game probably needs to override it for its players and score table. The result maps to plat::kBoxEndedFromOutsideExitCode, or to kSaveFailedExitCode (2) when a save fails. Everything ends through RestoreDisplayAndExit.

A box shown on a non-main thread must not save from that thread. It sets mEndFromOutsideRequested and sleeps forever. The main loop still needs a check on its next frame that does the saves. A save that itself opens a box that gets ended must not recurse, so a static flag makes that second end skip the saves. Tests should cover the exit code for success, the code for a failed save, the deferred off-thread path, and the re-entrant box.